Overlay streams and their subtitle entries are tracked by hand: the container keeps raw stream pointers with an "offered" flag and releases each chunk one by one. Any path that forgets a step, or is left early by an exception, leaks chunks or unoffered streams, and the teardown order relative to the buffer allocator is easy to break. Ownership of entries and of not-yet-offered streams should follow from their types, so that entries always go back to their allocator while it still exists. Also, the source path is read without the container's lock, unlike the rest of its guarded state.

Today OverlayStream holds a vector of raw MediaChunk pointers and an offered_ flag. The container is a friend so its own releaseEntries can swap the vector out, clear the index and call release on each chunk. The destructor and closeStreams both loop over the table, release entries and delete a stream only if offered_ is false. A stream or a chunk vector that is dropped on any other path, such as an exception between building the entries and registering the stream, is simply lost. The destructor comment also assumes that members going in reverse order is harmless, but the entries must reach the buffer allocator before that allocator is destroyed, and the allocator goes ahead of the stream table.

I want the entries to be ChunkPtr, which probably returns its chunk when destroyed. Then the stream's own releaseEntries only has to swap the vector into a local and clear index_, and the friend declaration can go. I also want each table slot to be a StreamRow that holds a unique_ptr until the host is offered the stream, with offer() giving that ownership up. This replaces the flag with an ownership state that cannot fall out of step. Clearing the map then deletes exactly the unoffered streams. Offered ones stay with the host, which destroys them after streamRemoved. The destructor still has to release every row's entries and clear the table explicitly, before the members are destroyed. getSourcePath should take lock_, and the class comment should list the source path as guarded.

Callers of streams() and addOverlayStream have to move to the new types. A test should destroy the container without calling closeStreams and check three things: every entry is released, unoffered streams are freed, and offered streams are left alone. It should also check that closeStreams after selectProgram frees nothing the host owns, and that entries handed to a host-less addOverlayStream are freed.